When a live page connects to the push channel, it gets the current state at once. The same happens when a slow page catches up after being busy. But that state may have been published some time earlier, and the page cannot tell how old it is. So the race clock and any other running times on the page start from the wrong moment and lag behind. A state delivered later than its publication should say how old it is, so the page can count running times from when the state was taken.

Today, SetPublication stores the publication and builds event_ once from pushData. It sends that event right away to every push client that has no unsent data, and marks the others behind. Two other paths send event_ later, unchanged. StartPush appends it to the response head for a page that has just connected. The bytes-written handler in Adopt calls SendNewest for a socket marked behind once its buffer drains. In both cases the data can be arbitrarily old and carries no hint of that. A page that only knows the race clock "when taken" therefore shows a stale clock.

I'll record the publication time in a new member, publishedAtMs_, set from NowMs() in SetPublication. Then I'll add CurrentEvent(), which rebuilds the event with an "ageMs" field spliced in as the first key of the JSON object. I prefer building this on demand over changing event_ itself. The immediate broadcast in SetPublication should stay byte-identical to what it was, because its age is zero. Recomputing per late send is cheap, and late sends are rare compared with broadcasts.

To do this, SendNewest takes the event as a parameter. The broadcast passes event_, and the catch-up path passes CurrentEvent(). There are a few edge cases. An empty event_ stays empty. An age of zero or less returns event_ as is. Data that does not start with '{', or that is an empty object "{}", is left alone, because splicing there would need a different separator. I'm prepending the field rather than appending it because it keeps the splice to a single prefix. It also leaves the rest of the object as published.

Existing tests currently read the first event exactly and parse the serial at a fixed offset. Both break once "ageMs" comes first. They need a helper that strips a leading age, and a serial parser that looks for the "serial" key. A new test should publish a state whose values contain commas, wait, and then connect. It should check that the first event starts with a positive ageMs and that the rest equals the published data. The snapshot probably also needs its own takenAtMs so the page has a reference.